A detailed decode batch holds each surviving record's boxes, sources and geometry, but not the per-candidate extra values or keypoints that a layout can describe. Pose and extras consumers lose that data. Survivors should carry their extras and their keypoints (x, y, visibility), and keypoints should be mapped to picture pixels when handed out.

Today `detailed_detections` holds per image the records, their sources, the network boxes and the geometry, plus an `original_pixels` flag. `keep` trims records, sources and network_boxes to the kept positions so they stay aligned. Nothing holds extras or keypoints, so a layout that describes them loses them by the time the batch reaches the caller. I plan to add per-image float vectors for extras and keypoints, each with a per-record count: E extras per record, and K keypoints each stored as x, y and visibility, with x and y kept in network-input pixels. Mapping them to the picture can then happen when they are handed out, the same way boxes are handled. Converting extras to float up front keeps quantized views simple.

When a call describes no extras or keypoints, those vectors stay empty, with no entry per image. So `keep` has to skip them in that case, and otherwise trim with a stride of E for extras and 3K for keypoints. That strided `keep_positions` overload may not exist yet and needs a look. Tests should check that after the max_detections cap, extras and keypoints stay in step with sources, and that keypoints come out mapped through letterbox geometry.